Transcript search works in two passes. The full-text index finds matching blocks, and then every line of each found block is tokenized again to check whether the query's words stand in it. On common words this second scan of every line repeats work the index has already done. Lines should be told from where the index itself puts each match, and the result should still exclude a match that spans two lines.

Today TranscriptIndex::search builds a search_text::QueryWords from the query. For each block the FTS5 index returns, it unpacks the lines and calls foundIn or foundInUtf8 on each one. That pass runs the tokenizer again and keeps a small state machine of partial matches: every query word but the last must match exactly, and the last only as a prefix. The index already knows where its instances are, though. Through xInstCount and xInst an auxiliary function can hand back each match's token offset, and xPhraseSize gives its length in words. So I'll register a function next to installTokenizer that returns those as a blob of Place {first, words} pairs, with places() to read them back, and drop QueryWords entirely.

To map a place to a line, the block has to know how many tokens each line contributed. packBlock will store wordCount(text) per line after the size, and unpackBlock will read it as PackedLine::words. A malformed number in that field hits malformed(key), same as the other fields. wordCount has to run the same tokenize as the tokenizer, and it can use a sink that stores nothing. It must count only word places, not the extra start tokens, which share their word's place. A match is a hit only when first and first+words−1 fall inside one line's cumulative range. Blocks packed under the old format probably have to be rebuilt. Tests should pin down that wordCount agrees with the tokenizer's places, including Chinese and full-width text, and that the old queryWordsFound cases still hold, especially the cross-line case.